When a sound finishes through the waveOut output, the end of it is often cut off or comes out late. As soon as the last buffer of a sound is queued, the device runs dry and the system stops it; under Wine the server stream gets corked. Whatever the server had not yet played then waits for the next sound or is lost. Sounds should play out completely and on time.

Today WaveOutput::fill loops only while mixer_.playing() is true. For each free header (WHDR_DONE set) it mixes kBufferFrames into the buffer and hands it over with waveOutWrite. Once no voice plays it writes nothing more, so the last buffer of a sound is also the last thing in the queue. A waveOut device whose queue empties is stopped by the system; Wine corks its server stream, and the unplayed end of the sound is held until the next start or dropped. The fix is to keep the queue fed a little past the last sound. I'll add a counter, tail_, that resets to kTailBuffers on every buffer mixed while a sound plays and counts down on each silent buffer after that. mixer_.mix already yields silence when no voice plays, so the same call fills the tail. The loop ends when nothing plays and tail_ is zero, or when no free header is left.

Writing silence without end would keep the device busy and burn CPU while idle. A bounded tail keeps the existing idle behaviour: nothing is written, the device stays open, and a new sound still goes straight to it. tail_ must be reset to 0 in open() next to next_. One detail needs a check: if waveOutWrite fails on a silent buffer, the buffer is marked done again but tail_ has already been decremented. The tail then ends up short by one, which is acceptable. A test should pin down that exactly kTailBuffers silent buffers follow the last sound and that none follow after that.